The polling tests carry their own copy of the page-running plumbing: a result struct, a runner that starts a page context, calls the handler, ends it and converts the body to UTF-8, and builder calls that set the query and the database session values. Other component tests need the same thing, and each copy drifts. I want the polling tests to use the shared test-support page helper so that this setup lives in one place. The tests should read more simply and keep checking the same behaviour. Remove tests that no longer earn their keep.

Today the fixture in this file builds an InMemoryPage::Builder in Page(), setting the query string plus the DBServer and DBName session texts, with DBName fixed to "chat". Run() takes that builder, builds the page, starts a PageContext with EXPECT_EQ on S_OK, calls a std::function poll, ends the context and returns a local PollResult holding the HRESULT and the body as UTF-8. OperatorPoll and both VisitorPoll overloads go through Run, and the visitor ones wrap GetClientMsg in a lambda only to fit the std::function signature.

None of this is specific to polling. The start, call, end and convert sequence, and the "point the session at the seeded database" step, are what every component test that renders a page needs. Keeping a private copy here means the next test file writes a third one. The shared helper in tests/support/test_page.h gives me a TestPage that holds query and session values and a Run that returns a PageRun with the same hr and body fields. That lets the assertions stay as they are, with only the type name changing from PollResult to PageRun.

I could keep Run and swap in the new types underneath it, but then the fixture would still own the lifecycle, which is the duplication I am removing. So Page() becomes a thin wrapper: Query(query).Database(db_.folder()). I expect Database to set the server folder and the "chat" name the old builder set by hand, but that needs a check in the helper, because every query here depends on DBName being "chat". OperatorPoll calls Page(query).Run with the GetUserMsg lambda, which still captures userid. VisitorPoll(const TestPage&) passes GetClientMsg directly.

Some call sites need care. The old code had to std::move a chained builder into VisitorPoll. With a const reference parameter, Page(...).NoSession() and Page(...).Session(...) can be passed directly, provided those setters return a reference to the page. SessionText and SessionLong turn into a single overloaded Session. In VisitorLabelRule the integer timelabel case has to stay an integer session value, not text, because the test says an integer timelabel counts as empty. I write LONG{7} so the long overload is chosen and not some other conversion. The string-label VisitorPoll builds a page, sets "timelabel" and forwards it.

I am also dropping VisitorViewNeverHeadsAsVisitor. It checked that a visitor sees another visitor's message with an empty header and a system message with the 系统消息 header line. Before I delete it, I still need to confirm that other tests pin this visitor-side header rule, so the rule does not go untested. In the markup tests, DecodedTextIsNeverLonger goes too. It only bounded the output length of DecodeUnicodeEscapes, and the exact-output cases in DecodeUnicodeEscapes are the stronger check.

The <functional> include and the in_memory_page.h include go away because nothing here uses them any more. The rest of the tests should behave exactly as before: same hr values, same bodies and same readFlag contents after each poll. That covers marking in turn, the label rule with and without a session, malformed cid values, the quote inside a label, a dropped msg table, and hostile content. If any of them shifts, the helper differs from the old runner, most likely in how session values or the UTF-8 conversion are handled.